Tests that simulate a full disk currently install a global write-failure hook by hand and clear it afterwards. If an assertion fails in between, the hook is never removed, and later tests run against a disk that still reports full. The injected fault should end reliably when its scope ends.

In editSaveFailureRestoresTemplate, the test calls db_file::setIoHook with a lambda that returns ENOSPC for every IO_WRITE. It then runs QVERIFY around alterTemp and calls setIoHook(nullptr) after that. QVERIFY returns from the test function when it fails, so on a failing check the reset never runs and the hook stays installed for whatever test runs next. The other test files have the same pattern, and some of them patch it with qScopeGuard. The project already has a FailingWrites helper, and other tests include it. I'll put the guarded call in its own block, holding a FailingWrites in DiskFull mode, so the hook is removed whenever the block exits, including through an early return.

Only alterTemp should run under the fault. The comparisons that follow, of nsComment, toData and getIntName against their earlier values, have to run with normal I/O, so they stay outside the block. The test should still show that a failed save leaves the template's comment, stored data and internal name unchanged. The include for FailingWrites.h also needs to be added.